Tests reach straight into the session log through its raw row counter and the two-dimensional array behind it. They set the counter by hand and write cells at chosen indices. The log should be driven and read only through its own operations: start an exercise, count rows, read a row. That way tests stop relying on the storage layout and cannot leave the log in a state the program itself never produces.

Right now this test sets NumRegistro to 1 and writes "Vero o falso" into Registro[1][0]. This fakes an exercise that has already been started. It then checks that NumRegistro became 2 and that Registro[1][2] and Registro[1][3] both hold "1". The log state lives on env.state as a bare counter plus a grid, so any caller can put it into arbitrary shapes. The state is being wrapped in a registro object with iniziaEsercizio, righe() and riga(i). I am updating this test to match.

Starting an exercise through iniziaEsercizio produces the same row-1 exercise-name entry the test used to fake. So after the right/wrong/other clicks and the level change, the expectations keep the same values and positions: two rows in total, with the correct count and the error count both "1" in row 1, columns 2 and 3. The other test files need the same rewrite. Where they used offsets such as 3 or 5, the expected row numbers shift down to match a single started exercise.